When a settings file begins with a UTF-8 byte-order mark, as some editors write it, the reader treats those three bytes as part of the first line. The first section header is then not recognised, so its keys are ignored, and a later save may drop or mangle the mark. Settings saved from such editors should load correctly, and the mark should survive a save. Separately, settings code needs a way to tell whether a value is a whole decimal number, so that it can warn about values that are not numbers.

Right now ProfileFile::parse clears the lines and splits the text at '\n' from position 0. A leading EF BB BF therefore ends up at the front of the first line's body, so a line like "[SECTION]" no longer starts with '['. text() rebuilds the file by joining each line's body and ending, and the mark simply sits in that first line. I want the mark to belong to no line. parse should clear a byteOrderMark member, check for kUtf8ByteOrderMark at the very start, store it and strip it, and text() should start its output with it. Removing the mark only when reading would be simpler, but then a save would quietly change the file's encoding signature, which editors and users may notice. Only a mark at offset 0 counts. The member has to be cleared on every parse, or a file without a mark would inherit one from an earlier parse.

I am also adding profile::isInt next to parseLeadingInt. It trims the text, allows an optional '-' or '+', and requires at least one digit with nothing but digits after it. This is probably what the settings loader will use to flag non-numeric values. Tests should check that a file with a mark finds its first section and writes the mark back, that a file without one gets no mark added, and that isInt rejects "", "-", "12x" and " 3 4" while it accepts " +7 ".